When the message name dialog opens, the operator can type the name straight away. Once the dialog is saved or closed, though, keyboard focus does not go back to the control that had it before, such as a button on the current tab of the main window, even when no other page covers the window. Keyboard-driven operators then have to find their place again. The wanted outcome: after the dialog closes, focus returns to the exact widget that held it when the dialog appeared.

Right now the MessageNamePick constructor ends by calling setFocus on m_nameEdit. That happens before the dialog is ever shown. The comment I'm writing for the fix gives the cause: focus taken at that point leaves the dialog with no record of where it was, so nothing can be handed back on close. The edit already owns focus by the time the dialog becomes visible. Any mechanism that remembers the previous focus widget would therefore capture the edit itself, or nothing useful.

The smallest fix is to move the focus grab into a showEvent override. It calls QWidget::showEvent first and only then focuses m_nameEdit, and the header needs the matching declaration. The operator still types at once, and the widget that had focus when the dialog appeared is still focused at that moment, so whatever restores focus on close has the right target. I still need to check the close path that actually restores focus; I'm probably relying on existing handling there rather than adding a second mechanism. Pulling focus at construction is exactly what breaks this, so I don't want to patch around it elsewhere.

The test should pin down the plain case with no page laid over the window. It selects tab 0 and activates the window. It then picks the first visible, enabled QPushButton on the current tab and focuses it. Next it opens the dialog with "новый" and checks that focus lands on nameEdit. It clicks save and confirms m_names holds the name. Finally it verifies that QApplication::focusWidget() comes back to that same button.